The in-memory window model, along with its builders for the main and coil windows, currently sits in test-only support under a testing namespace. The command line also needs to run handlers without a display. These pieces should become ordinary library code that both the tools and the tests can use.

Right now the fuzz model for the main window takes its fields from testing::initialMainWindow and stores them as testing::MemoryFields. Both come from a test-support header, dipole_fields.h. The other tests, the benchmark and the coil model depend on test support the same way, often through using-declarations for testing::initialMainWindow, mainWindowWith and MemoryFields. The command line can't sensibly depend on test support. So MemoryFields moves into numeric and out of the testing namespace. It also gets a constructor that builds a window from a span of InitialText, each one a control with its initial text. The window builders move to main_window_in_memory.h and coil_window_in_memory.h.

In this file I change the include and drop the testing:: prefixes. The handlers and presses stay as they are. I keep testing::faultOf where other files use it, because that one remains test support. A test should pin down that the main window's initial texts still come out as before in the given locale, so the fuzz scripts and the unit tests keep behaving identically.